A page that names thousands of pictures beside it at once can use up the program's file descriptors. The engine hands each request of the picture scheme a pipe of shared memory as soon as the request starts, before it reaches our handler. Once the descriptors are gone, every later file open fails, a Save among them. Such a page should still show its pictures and leave the program able to open files. Requests past a bound should be held off, and the page should get them again once there is room.

Today the guarded page's judge redirects every local picture beside the page straight to a scheme address under the current showing. The scheme handler limits how many files it reads at once, and the rest wait in its queue. That limit comes too late, because the engine has already opened a pipe for each request before the handler sees it. A page asking for thousands at once therefore holds thousands of descriptors. The queue keeps memory and reads in check but does nothing for descriptors.

So the bound has to sit at the point where the request is judged, before it gets a pipe. In judge I ask PagePictureScheme::Admit(showing()) first. If it refuses, I block the request instead of redirecting it. A blocked picture is simply broken, though. The scheme has to be able to ask the page to name its failed pictures again once there is room, so Open gains a second callback. GuardedWebPage supplies one that runs a main-frame script, installed from webhost/pictures-asked-again.js. The call goes into the application world and is guarded by a typeof check, so a page where the script never ran just reports false. The callback captures a QPointer so it does nothing after the page is gone. It passes the script's boolean result, meaning "more may want naming", back to the scheme. Retrying inside the page is better than keeping a queue of blocked jobs, because a blocked request no longer exists to resume.

Edge cases: Admit returns true for an unknown key, so a closed showing behaves as before. Requests the page abandons before they arrive would otherwise inflate the count forever, so the scheme treats those on their way as gone after a quiet spell. A test should name more pictures than the bound and check that all of them load in the end. It should also check that the in-flight count never passes the bound.